The machine benchmark still drives the emulator through the old app-level run loop. It needs a fake platform that counts presented frames and ends the program after 60 of them. The machine has since been split into a core that runs one frame at a time and has save states, so the benchmark now measures the wrong thing. It should measure whole-frame throughput on the busy ROM in both the default console and the hardware profile. It should also measure what saving and loading a state costs, and keep the CPU-alone baseline on the console's own bus. That way regressions in rewind or run-ahead cost show up.

Today the benchmark builds a Bench that holds an UnpacedPlatform, a palette table and an app-level Machine. It loads the busy ROM through LoadCartridge, calls ResetVdp and ResetCpu, and then times RunMachine. That loop only stops because Present counts frames and calls EndProgram at kFramesPerRun. Every iteration has to Rearm the platform so the counter and endRequested_ start over. The CPU-alone benchmark borrows the CPU from that same Bench through machine.cpu(). All of this depends on the platform-driven run loop. The other files are moving off that loop: the fuzz runner and the headless main now call RunFrame and install a PlatformHost. The benchmark has to follow.

The core Machine now comes from Machine::Create and takes a cartridge as bytes through Start. That makes the fake platform unnecessary. I read tests/roms/busy.asm's image from SMS_BUSY_ROM into a vector with an ifstream and keep the same fatal message when the file is empty. Each timed iteration then calls RunFrame kFramesPerRun times directly. No end-of-program signal is involved, so nothing needs re-arming. Frames() and TotalCycles() on the machine still feed the frames/s and cycles/s rate counters, so the reported figures keep their meaning.

Once frames are run directly, the hardware profile costs almost nothing to cover. A second benchmark creates the machine with `.hardware = true`, meaning NTSC frames of 262 lines run instruction by instruction, and times the same loop. The two can then be compared. I keep them as two plain functions rather than one parameterised benchmark. The names read clearly in the output, and the body is only a few lines.

The machine also exposes SaveState and LoadState now, and their cost matters for a save key, rewind and run-ahead. BM_SaveState runs one frame first so the state is not the trivial power-on one. It then times SaveState, keeps the result alive with DoNotOptimize, and reports the byte size as a counter. BM_LoadState saves once and then times LoadState with that buffer. If a load fails it calls SkipWithError with the error text, so a broken round trip shows up instead of a suspiciously fast figure. Both run in microseconds, since whole frames run in milliseconds.

The CPU-alone baseline can no longer get its CPU from a Machine, so it gets its own small fixture. It holds a Memory, a Vdp, Ports over the vdp, a ConsoleBus over all three, and a Cpu<ConsoleBus> on that bus. The fixture inserts the cartridge and resets the CPU. Member order matters here, because each part after the Vdp takes references to the ones declared before it. Running on the real ConsoleBus keeps the comparison honest: the difference from RunFrame is the VDP calls and frame ends, not a different bus. The scanline loop with its -228 counter stays as it is. The include moves from app/machine.h to core/machine.h and z80/cpu.h. I still need to check that core/machine.h makes Memory, Vdp, Ports and ConsoleBus visible.

There is nothing to assert beyond the benchmarks themselves. The check that matters is that LoadState succeeds with a buffer from SaveState. The reported bytes and frames/s values should also stay plausible across the two profiles.